Document code still reaches into the application-level configuration for display settings such as selection colours and colour graphics, and the snap-suspension guard is tied to global state instead of to the scene it affects. Document-layer code should stop depending on the app layer, and snap suppression should apply per scene, so that several scenes, such as test scenes, do not interfere with one another.

Today Group::paint pulls its multiple-selection and group-selection colours from the app-layer Config singleton, and Group::setSize creates a SnapSuspension with no arguments. Snapping is therefore probably suspended through process-wide state rather than for the scene that owns the group. The include of "app/config.h" makes the items code depend on the application layer. I am moving the display settings into a document-level DisplaySettings singleton and reorganising headers into document/file and document/undo subfolders. That means updating includes here and in the pixmap item, the clipboard commands, the tests and the image benchmark.

For the guard, I pass the owning scene explicitly: canvasScene() in items, and the scene argument in paste. A per-scene guard keeps other scenes' snapping unaffected. I still need to check how the guard behaves when canvasScene() returns null, for example for an item not yet in a scene. Tests now call restoreDefaults instead of setDefaults. The groups poster round-trip, which resizes a group and then turns snapping on or off, should confirm that member rectangles survive writing and reading unchanged.